Several source files are not laid out the way the project's formatter would lay them out. Some are wrapped early, some keep hand-aligned comments or ternaries. The code is wanted in the formatter's layout so that formatting checks pass and later diffs are not cluttered by whitespace churn.

In this painting file, two spots are not formatted as the formatter wants. One is the signature of the drawLabels template, which breaks after the labels parameter even though the PlotGeometry map argument still fits on the first line. The other is the font.setPixelSize call in paintPlot, which nests the std::max/std::lround expression and splits the multiplication kLabelFontTwips * map.pixelsPerTwipY() across lines. I will reformat it in place instead of adjusting the style config, because the other files are being brought in line with that same config. That includes re-breaking ternaries, narrowing comment alignment and the layout of the lambda in withDegree.

Nothing about behaviour changes. Each token, argument and the order of the drawLabels calls stay as they are, and only whitespace and line breaks move. So no new test is needed. The check that matters is that the formatter, run again, reports no further changes and that the build and existing rendering output stay identical.